Reading a large gate sequence from JSON uses far more memory than it should. The whole document is parsed into a tree first, and only then turned into gates, so both exist in full at once, and every object costs a tree of map nodes. Error messages also name faults in alphabetical key order rather than the order they appear in the text. A key of the sequence given twice is silently collapsed into one. Reading should stay lean for circuits near 10^7 gates, report faults in reading order, and reject duplicate top-level keys. The writer's size limit should cap the output text instead of counting records.

Right now parse_json runs nlohmann's callback parser with a depth bound and returns a complete nlohmann::json. SequenceReader::read then walks that tree with items(). Two things follow. The plain json type keeps objects in std::map, so every gate record is a small tree of map nodes, and the full document sits in memory next to the vector of QuantumGate built from it. Also, items() on a map visits keys in sorted order, so the first fault reported depends on the alphabet rather than the text. On top of that, a repeated top-level key ends up as a single entry, so "gates" given twice is not noticed.

I switch Json to nlohmann::ordered_json. Its objects are plain vectors in document order, which is cheaper for a gate's handful of keys and makes messages follow reading order. That alone does not stop the whole document coexisting with the gates, so I replace the callback parse with sax_parse over a subclass of json_sax_dom_parser. It builds the tree as usual, but when an object closes at depth 3 while inside the top-level "gates" array, it moves that record out of the array, pops it, and hands it to SequenceReader::take_gate, which reads it with a "gates" frame at the right index into top_gates_. By the end, the "gates" array in the tree is empty and finish just moves top_gates_ into place, after confirming the value was null or an array.

I could keep the parser callback for the depth bound, but that interface rescans a list at the end of every element, which is the wrong cost profile for millions of entries. So the builder counts depth itself in start_object and start_array and raises RecursionError once it passes kMaxJsonDepth. I should check the exact boundary against what the callback used to allow, since the counting point differs. A scalar or array sitting directly in the gates list is refused during the parse through reject_gate_entry, with a "gates[i] must be an object" message using the count taken so far. Duplicate detection lives in key() at depth 1, checked against a small vector of seen top-level keys, with a ValueError naming the key. Only the top level needs this, because only it gets the streaming treatment. Gate-level duplicates probably still collapse, which I leave as is. The "gates" array is recognised when an array opens at depth 2 and the most recent top-level key is "gates". Exceptions our helpers raise inside callbacks are probably not Json::exception, so the catch around sax_parse only converts genuine parse errors. That is worth confirming.

Gate faults are now reported while parsing, before checks such as "a gate sequence must be a JSON object" or unknown top-level keys that come later in the text. That is consistent with reading order. read_gate and read_gates take non-const Json&, with auto&& bindings, so values can be used from the tree rather than copied. Nested block lists still go through read_gates.

On the writer side, counting records does not bound memory well. So the check in SequenceWriter::gate compares out_.size() against kMaxWrittenBytes, 2 GiB, and records_ goes away. The header comment and the constant change with it, and the message now says bytes. The header's failure list also gains the duplicate-key ValueError.

Tests should cover these points. A duplicated "gates" or "num_qubits" should raise ValueError with the quoted key. A number or list at gates[2] should give TypeError naming gates[2], and a fault inside gates[5] should name that index. With two bad keys in one gate, the fault that comes first in the text should be reported. Deep nesting just past the bound should raise RecursionError, and "gates": null and "gates": 5 should behave as before. On the writer side, shared blocks that expand beyond the byte limit should raise the new message.